Loading a saved document whose change chunks come in an unfavourable order is very slow. Each change that arrives before its dependencies is held back. After every applied change, the code rescans all held-back changes from the start until nothing more can move. It also checks hashes and sequence numbers against the held-back set by linear search. A file with a few hundred changes stored newest-first, where each depends on the one before, takes roughly quadratic time or worse. Such files should load in close to linear time. The result must be the same, duplicate-sequence errors must still be reported, and held-back changes must still be applied in the order they arrived.

Today `apply_remote` treats the queue as a plain vector. It checks whether an incoming change is already queued with `is_queued`, which is a linear `any_of` over the queue. It then checks the queue again, linearly, for a change with the same actor and sequence number. Once a ready change is applied, it runs a loop: scan the queue from index 0, apply the first change whose deps are all in `by_hash`, erase it, and start again from the top. It stops when the queue is empty or a full pass applies nothing. Suppose every change depends on its predecessor and the file is reversed. Each new arrival scans the whole queue for duplicates. When the root finally lands, each release costs a rescan of everything that remains, plus a vector erase. This grows at least quadratically in the number of queued changes.

The cause is that nothing records why a change is waiting. The fix is to index the queue. I key queued changes by an arrival counter in a `std::map`, so iteration stays in arrival order. That keeps `describe_queue` and `Document::merge`, which walks the other side's queue, seeing changes in the same order as before. I add a hash-to-arrival map for the "already queued" check, and a set of (actor, seq) pairs for the duplicate-sequence check. I also add a multimap from each missing dep hash to the arrivals waiting on it. When a change is applied, I look up only the entries waiting on its hash and test those. Each one that becomes ready is applied, and its own hash goes onto a worklist, so cascades go through a stack instead of repeated full rescans.

An alternative the code invites is to keep the vector and simply continue the scan instead of breaking after each apply. That still rescans on every arrival and keeps the linear duplicate checks, so it only trims a constant. Another option is a full topological sort before applying anything. That does not fit `apply_remote`, which takes one change at a time. The reverse index is the smallest structure that gives roughly linear work overall.

Edge cases need care. A change can wait on several missing deps, so it is registered under each one. When one of them arrives, the candidate may still lack another dep. In that case I skip it, and it stays registered under the deps it still lacks. Its entry under the arrived hash is already erased, which is correct. A candidate may already have been released by an earlier hash in the same cascade, so a lookup that fails in `queue` has to be skipped. Candidates for one hash are sorted by arrival so that they are released in arrival order. When I dequeue a change I must remove it from `queue`, `queued_by_hash` and `queued_seqs` together, or later duplicate checks will give false positives. The two duplicate-sequence checks, against applied history and against the queue, fold into one helper that returns the same message text as before, or an empty string.

Elsewhere, the header needs the new members, plus `<map>` and `<set>`. `merge` must iterate the map with structured bindings. `describe_queue` needs the same treatment.

The test should build a long chain with two actors taking turns, so every change depends on the previous one. It should save the document, split the file into its chunks, and load the chunks in reverse. Then it checks that loading succeeds with the same heads, the full change count and the correct final value for one key. That pins down that cascaded release is complete and ordered correctly. The existing tests for dependency waiting and duplicate rejection should keep passing unchanged.